When the CUPS scheduler stops, printing fails with a misleading message. Opening a printer already reports that the print service is down, but a job that cannot be created, or whose document cannot be sent, reports only the raw CUPS error. That error reads as if the printer were missing or broken. Users should get the same "print service is down" message when the scheduler disappears at job start or partway through a job. Then they know to restart the service and not reconfigure the printer.

Right now the only place that tells "scheduler gone" apart from "printer problem" is the `failed` lambda in `CupsSpooler::OpenPrinter`. It opens a probe connection with `httpConnect2` to `cupsServer()` and `ippPort()` with a 5000 ms timeout. It sets `m_serviceDown` from whether the probe succeeded, then closes the probe. `StartDoc` does no such check. When `CreateJob` returns a non-positive id, it just returns nullptr, and the error string comes from CUPS. The send callback passes `SendDocument`'s result and its `err` straight through. So a scheduler that stops between opening the printer and sending the document surfaces as a generic CUPS failure.

I'll pull the probe into a free function, `SchedulerAnswers()`, next to `DestName` and `LastError`. `OpenPrinter` and `StartDoc` can then share it. Calling `httpClose` on a null probe matches what the existing code already does. Checking the probe pointer after closing it is fine, because only its nullness is read. I probe only after a failure, never up front. That keeps the successful path free of an extra connection, and it reflects the state at the moment things went wrong. On failure I replace `error`/`err` with `PrintServiceDownText(name)`, which is why this file needs `platform/Printer.h`. If the scheduler does answer, the original CUPS error is kept. The cancel callback stays as it is.

The test should stop the scheduler after `BeginDoc` and drawing, then call `EndDoc`. It should expect an `EPrinter` whose message equals `PrintServiceDownText` for the queue. A second test should cover the job-creation path while the service is down. Restarting the scheduler and choosing the printer again should open it normally, so the down state doesn't stick.